Two test files each keep their own private helper for counting visible toolkit error-report windows, and one also has a helper for closing them. These copies can drift apart. The helpers should live in one shared test-support place that both test suites use, so behaviour stays consistent.

Right now this test file defines OpenErrorReports in its anonymous namespace. It walks QApplication::topLevelWidgets() and counts widgets whose objectName is "toolkitErrorReport" and that are visible. The ToolkitTest file has the same function word for word. It also has CloseErrorReports, which closes every widget with that name and then flushes DeferredDelete posted events. Duplication like this is how one copy ends up counting hidden reports or matching a renamed object while the other does not. I'll move both helpers into a support header next to recording_mixer.h and scroll_bar_parts.h, then delete the local copies.

The shared versions have to keep these exact semantics. Counting needs the visibility check. Closing should not check visibility, and it still needs to flush deferred deletes so reports don't leak across tests. Other test files may carry their own copies too, and those still need a look. The existing tests that assert on report counts should pass unchanged, and that shows the shared helper behaves the same.